The KaCtrl tests, like their neighbours in the KaTek and KaLnk suites, have grown checks that repeat one another. That makes them slower to read and more work to update whenever a message or the log format changes. The logging test and the certificate test in particular assert things that other parts of the same tests already establish. I want each test trimmed to the cases that pin distinct behaviour. The logging test should still prove several things: each message is one UTF-8 line with its source and number, embedded line breaks are flattened, an empty list writes nothing, and logging never throws.

Today the logging test builds its catalog messages through a small local helper, CatalogMessage, which wraps CreateError_t on KaCtrl's catalog and appends one argument. It first asserts that the catalog's id is "KaCtrl". It then logs three messages and matches the file against a regex of three timestamped lines. The third message, catalog number 3 with an empty argument, takes the same path as the first and proves nothing new. The id check is redundant too, because the regex already requires the "KaCtrl(1)" prefix, and that prefix probably comes from the catalog id.

I will drop the third message and the id assertion. That leaves the helper with a single caller, so I will inline the CreateError_t call and delete the helper. The regex shrinks to two lines. The first is the catalog message with é, which pins the UTF-8 bytes C3 A9. The second is the KaTek message whose CR LF and LF are flattened to spaces. The empty MessageList_t call stays, and so does the check that LogFilePath sits under the sandbox's data directory. Both matter because they show an empty list adds no line and where the file lands. The part about a blocked log directory that must not throw stays as it is.

In the certificate test, the opening EXPECT_FALSE on an empty sandbox overlaps with the case that follows, where a directory stands at node.pem and IsCertInstalled still reports false. The absent-file case probably recurs once RemoveDirectoryW clears that path, but I want to confirm the later steps really check it before dropping the first assertion. The suite must still fail if a missing file or a directory were ever taken for a certificate, and it must still pass once a real file exists.